Importing an instrumented module from the cache allocates too many objects. Right now each import unmarshals a binding plan made of nested tuples, and those tuples can outnumber the objects in the module's own code. On top of that, every bound code object gets a weak reference and an entry in a global table so that code_source can find it later. The tuples of constants that have been filled are also tracked by the cyclic collector, so every later collection visits them. I want cache imports to be cheaper in allocations and in GC work. code_source should still return the source for instrumented defs.

At the moment the plan for a code object is a 2-tuple of tuples: (index, placeholder number) pairs for its own constants, and (index, nested plan) pairs for the code nested inside it. pair_at validates each pair and bind recurses through them. Once a code object is bound, remember() creates a weak reference to it and stores it, along with the source, in an unordered_map keyed by address. sweep() clears out dead entries once the table has doubled. code_source looks the address up and checks the weak reference to guard against a reused address. The result is one weak reference and one map entry per bound code object, plus all of the plan's tuples, on every import from the cache.

I'll encode the plan as bytes instead, using unsigned LEB128 numbers in a pre-order layout: a count n, then n pairs of (constant index, placeholder number), then a count m, then m entries of (constant index, nested plan). Bytes unmarshal as a single object no matter how large the plan is. A cache entry can be damaged, so every read has to be bounds-checked. PlanReader::next stops at the end of the buffer. It gives up after the shift reaches 63, and it also rejects a value above PY_SSIZE_T_MAX. Both failures raise "a binding plan is cut short". index() additionally checks each value against a limit: the number of constants, or the length of the objects list. Because the numbers are unsigned there is no negative case to worry about. The outer bind has to confirm that the reader ended exactly at the end of the bytes, or a trailing garbage entry would slip through without notice. A nested index that points at a constant which isn't code now gets its own error.

For the source, my plan is to drop the table completely. Each instrumented def's code already holds its Slot among its constants, so when a Slot is placed into a tuple I'll call slot_set_source on it. The Slot keeps the source for as long as the code object lives, and nothing needs sweeping. code_source then scans co_consts for a Slot that has a source set. The tradeoff is that module bodies, class bodies, lambdas and comprehensions no longer report a source. They never had a digest of their own anyway. The docstrings for bind_code and code_source have to change to describe this. The Slot struct gains a source field, which has to be covered by its traverse and clear through TW_SLOT_OBJECTS. is_slot and slot_source need to be declared in the internal header.

The GC tracking also gets reversed. Today, when a tuple is filled in place and isn't already tracked, it gets tracked, on the reasoning that the callables now in it can take part in cycles. But the only thing referring to that tuple is its code object, and code objects aren't tracked, so the collector has no way to reach a cycle through the tuple. Untracking it saves every later collection from visiting the tuple and the callables inside it. The tuples that code.replace produces are left alone.

rewrite.py has to be updated so it emits the byte plan, and the cache format changes with it. Old cache entries will probably need to be invalidated, so I still need to check how the cache is keyed. The Slot's own changes, a single weak reference in place of a list and the cached_slots construction path, are part of the same allocation work but live in the Slot's own code.

For tests: a round trip from compile to cache to import should bind identically both in place and through replace. code_source should return the source for a def's code and None for module-level code. Plans that are truncated, that carry extra trailing bytes, that contain an over-long varint, or that use an index out of range should each raise ValueError rather than read past the end. A module whose plan is None should come back unchanged.